GameHost is tied to the concrete Relay class. It holds a Relay pointer and includes Relay's header just to join, observe, leave and route plug-in sends. Because of that, a host cannot be tested or run against any other kind of relay, such as a fake that records calls or a future networked one. Hosts should work with any relay that offers those operations, and the in-process relay should keep behaving as it does now.

Relay is a plain class today. GameHost forward-declares it, stores a Relay* named relay_, takes one in its constructor, and its .cc file includes Relay's header. All the host needs from it is Join, Observe, Leave and Route, which takes one Send, SendG or SendW command from a plug-in. Delivery, the queue and the Seat bookkeeping are the relay's own concern. I'll move those four operations into an abstract base, RelayLink, in its own header. Relay derives from it and marks the four methods override. GameHost then depends only on that base, in its forward declaration, its member and constructor, and its include.

I'd rather have a small interface than a template parameter on GameHost or a set of std::function callbacks. It keeps GameHost non-generic, and callers that pass a Relay* still compile through the implicit upcast. The base needs a virtual destructor. Route's comment about which commands it accepts belongs on the interface. Deliver stays on Relay, so any code that calls it still needs a concrete Relay, and that is worth checking. A test should drive a GameHost with a fake RelayLink and check that the host's join, observe, leave and routing calls reach it.